The mechanics setup code has drifted from the project's formatting style. In the view struct, the trailing comments that name the VB form controls no longer line up. In the dialog, the model and the tests, several lines run past the column limit. The code should be reformatted to match the configured formatter so that later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In the MechanicsView struct, each trailing comment maps a field to the form control it drives, such as cboMoveUnit, lblPartNumber or Label2. Those comments sit at uneven columns. moveUnitIndex has its comment two spaces after the code, while partVisible and the fields below it are padded to a different column. lengthCaption and lengthUnit share one column, and ratioMotorLabel sits at another. The formatter aligns consecutive trailing comments into one column. So I will pad the boolean block to a shared column, and pad the QString block, from lengthCaption down through ratioDistanceLabel, to match the comment on ratioDistanceLabel. Every default value and every member stays exactly as it is. Only whitespace before the comments moves.

I will not hand-tune these lines to some other layout. The point is that running the formatter over the tree gives a stable result. The same pass also wraps the long lines in the other files: the QDialog window flags, the addItems call, the fail() messages with chained arg() calls, and the expected vector in the motor file test. A test can pin nothing new here. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.